Games between seats can go on forever. Two players can shuffle stones back and forth, and a computer-against-computer game never ends. Today a game ends only with a winner or a blocked seat. A game should also end in a draw when the same position comes round a third time, or when a turn limit runs out. Once it is drawn, nothing more should move. Separately, a look-ahead player needs to ask, for any set of stone states, whether the map's win mode is satisfied, not only for the live stones.

Right now `end_turn` first checks whether the current seat's kind condition is met and `stone_wins_by_mode()` holds; if so it sets `winner`. It then handles the stuck or blocked cases. Otherwise it passes play to the next seat, either a computer or a human. `stone_wins_by_mode` is static and always reads the global `stones`. Only idle turns in a row are counted; nothing counts the turns played or remembers past positions, so the game is never declared drawn.

I'll make the win-mode check public as `stones_win_by_mode(stone_states, count)`. It will use the given array and count instead of `stones`, so an expert player's playouts can test hypothetical stone sets against `win_mode`. `end_turn` will call it with `stones.data, stones.count`, which behaves the same as before. For the draw, the repetition and turn-limit logic probably belongs in the draw-rules module rather than here. This file only needs to do three things. `reset_turn_progress` zeroes `game_drawn` and `turns_played`. `start_game` calls `start_position_history()` so the opening position counts once. `end_turn` calls `note_turn_passed()` after the winner and blocked checks. If that sets `game_drawn`, it returns before scheduling a computer delay or a hand-over. `game_over()` will also cover `game_drawn`, so other code should stop acting on a drawn game.

Edge cases: a win on the same turn as a third repetition should still count as a win, because the winner check comes first. A blocked seat also takes precedence. A test should pin down that a two-seat game returning to the same stone position with the same seat to move for the third time ends with `game_drawn` set and `winner` left as `no_winner`. It should also check that a further selection moves nothing.